A two-pass job (a target size, a cartridge share, or an explicit second pass) does not show one steady progress from start to finish. The analysis and the conversion are reported as if each were the whole job, and the status line does not say which pass is running. Progress should run once across both passes, with the analysis weighted as the shorter part, and the status should read as pass 1 and pass 2 of 2. The too-big-for-a-cartridge warning should speak of a target size rather than a command-line flag. A size estimate should be able to give the same refusal wording without running a job.

Today runSteps always sends the frame count as the progress total. It then, for a two-pass job, runs analyse with the status "Analysing the video...", plans the budgets and switches the status to "Converting...". Both passes decode the whole input, so the one frame total probably gets walked through twice, or the bar fills during the analysis and starts over. Either way the user cannot tell how far along the job is, or that a second pass is still to come. I want a single progress that goes from 0 to 1000 permille over both passes.

The two passes do not cost the same. The analysis decodes every frame but compresses only a small sample of each, so reporting twice the frame count would be wrong. I will give the analysis a fixed share of 300 permille and the conversion the rest. The analysis share lives in its own block so that it ends before planning begins. The conversion share is kept in an optional, set after the plan is built, so it covers the rest of runSteps. When there are two passes I drop the sendFrameTotal call and let the shares do the scaling. I compute the two-pass condition once, as twoPasses, and use it in both places. The single-pass path stays as it is: the same frame total and no share. The status texts become "Pass 1 of 2: analysing the video..." and "Pass 2 of 2: converting...".

The analysis now gathers a FrameNeed per frame instead of a FrameChange. The budget planner's new constructor takes those needs directly and searches for one common price that the allowance pays for. So planBudgets no longer calls frameWeights, and passes needs straight to BudgetPlan. largestTimelyFrame now takes the width and height as well as the rate, so its call in the frame limits must pass them.

For a target size, the refusal text and the frame allowance need to be available to a size estimate that runs outside a job. I will move the text into neverFitsText, which returns nothing when the video fits. That way refuseIfNeverFits only sets the error and throws, and the estimate can reuse the wording. I will also replace the inline minimum of frameBytesWithin and the highest bitrate's largest frame with targetFrameAllowance, so that both callers cap it the same way. The bitrate warning still names "--fit 32M", which means nothing to a caller who does not use the command line. It should say that a target size of 32 MiB keeps the video within.

Edge cases. A frameAllowance job takes the two-pass path even with no fitBytes, so it gets the shares too. If the analysis throws or is cancelled, its share leaves scope during unwinding. If the plan is infeasible, planBudgets throws before the conversion share exists. Whether a share that ends early leaves the reported progress sensible still needs a look at how ProgressShare restores its scale. refuseIfNeverFits is reached twice for a fit job, once on the announced shape and once on the analysed one; the wording now comes from one place either way.

Tests should check several things. Progress for a two-pass job should never go backwards, should stand at 300 permille when the analysis ends, and should reach 1000 at the end. A single-pass job should still report its frame total. neverFitsText should return nothing when the smallest frames fit. For both the target and the cartridge case, it should give the "at most ..." or "no video of these settings fits in it" ending. targetFrameAllowance should never exceed the highest bitrate's largest frame bytes.